VUCC treats grid locators as case-sensitive. A contact logged as "fn42" does not count the same as "FN42", and the status line does not find it. Any locator in either case should name one square, stored under its upper-case name. The status line should look up that name.

VUCCSTATUSLINE trims the grid and then looks up the VUCC file with the first four characters as typed. The award updates keep each square under its upper-case name. So when someone enters or logs a lower-case locator, the status line searches for a key that never exists and shows no band letters. I am also making the award side upper-case its square keys when it builds or edits entries. That matters because the lookup here has to use the same key form. Upper-casing the grid before taking LEFT four characters is the least I need here. I will leave the trimmed grid that goes back to the caller alone, and only change the lookup key.

Validating the square here would not change the result. A text that is not a locator simply finds no record. A test should cover lower-case and mixed-case entry with leading blanks, such as "fn42ab" and " Fn42", and check that both land in FN42. It should also check that non-locators like "SS00" or "FN4" create no record.